Every record type in the game data files has its own hand-written reader and writer, and each pair has to be kept in step by hand. A field added, reordered or resized on one side only silently breaks the file format. Some fields also still carry placeholder names, such as a grid key frame's Value1 and Value2, which say nothing about what they hold. I want each record's on-disk layout described once, so reading and writing cannot drift apart, and fields renamed for their meaning. The game-data tests should build their fixture bytes through that same shared description.

Right now the game-data tests build their section bytes by calling one writer per record type: WriteGameTuning for the tuning block, WriteNamedValue for sections 1 and 3, WriteGridAnimation and WriteGridKeyFrame for grid animations, WriteMotionPath, WriteNamedExpression, WriteFlowRule and WriteTipRecord. Each of those mirrors a matching reader by hand. The record headers are moving to a single Fields template per type, driven by an IO object. The grid animation and expression headers already declare no Read/Write functions, and the library source loses its hand-written ones. So the per-type writers these tests call are going away, and the tests have to move to the shared writer entry point in CFieldWriter.h, which I include here.

I could keep thin per-type wrappers alive just for the tests. That would bring back exactly the duplicated surface I am removing, and the tests would no longer exercise the same code path as production writing. A single WriteRecord(o, value) overload set keeps the tests honest. They write with the same field description the loader reads with.

One mechanical point matters. The old calls passed bare braced lists like {"ginger", 1}, which worked because each writer had a concrete parameter type. A generic writer deduces its argument type, so a braced list won't deduce. Every call site therefore has to name the type: NamedValue{...}, GridAnimation{...}, MotionPath{...}, NamedExpression{...}, TipRecord{...}, GridKeyFrame{}. Values that already have a type, like empty.Tuning and the local FlowRule, pass through unchanged. The longer lines push clang-format to re-wrap the SectionFile chains, and that is only layout.

The rename of GridKeyFrame's Value1 to ColumnCount, and Value2 to RowCount, reaches this file through LaterRecordWithTheSameKeyWins. It checks the first key frame's value, so the assertion now reads ColumnCount. The levels tests pick up LevelNumber and SceneAnimationName as plain fields in the same sweep.

The edge cases are about the byte layout staying identical. OversizedRowCountInsideAKeyFrameFails patches the last four bytes of a section holding one default key frame, treating them as the row-list count. That only holds if the new Fields for GridKeyFrame writes the column count, row count and time first and the Rows list last, and it does. The deep-expression tests write Chain(MaxExprDepth + 1) and expect the load to fail naming section 16 or 15. ExpressionAtTheDepthBoundLoads writes exactly MaxExprDepth and expects success. Both need the writer to emit arbitrarily deep trees, with only the reader enforcing the bound. ExprNodeFields calls io.TooDeep on both sides, so I still need to check that the writer's TooDeep never stops a write. If it does, these tests would stop testing the reader at all. The TipRecord case with NextTip values 2, 3 and -7 should still show out-of-range links becoming none.

What the tests should pin down stays the same. A later record with a duplicate key replaces the earlier one in every keyed table. The depth bound is inclusive at MaxExprDepth and rejected one past it. Oversized counts fail with the section's name in the message. And bytes produced by the shared writer load back into equal values, which is the real guarantee the single description is meant to give.